Several sources in the sheet tool don't match the project's formatting style. This file has an include out of alphabetical order, and a few statements in runProblems run past the column limit the rest of the code keeps to. Bring the file into line with that style so a formatter pass leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

The include block lists GeneratorOptions.h, Options.h, Subcommands.h, then StderrPrompts.h, so Subcommands.h sits out of alphabetical order. In runProblems, two lines are overlong: the one that computes confirm from options.choice with the value_or fallback, and the one that appends each problem's first, second and answer fields, tab-separated and newline-terminated, to out. I'll swap the two includes and wrap both statements. For confirm, I'll break after the equals sign and put .value_or on its own line. For the output line, I'll move .toUtf8() onto a continuation line. These are the breaks a column-limited formatter would choose, and they probably match the matching rewraps in the options, generator-options and font files.

Nothing semantic changes. The confirm default stays "no", the exit codes 3 and 0 and the fwrite to stdout stay as they are, and swapping two headers doesn't affect what they declare. No new test is needed. The existing problems-subcommand output checks, if there are any, should still pass byte for byte, and running the formatter over the file should produce no further edits.